The infinity sign U+221E (three bytes of UTF-8) is spelled out separately in several places: the command-line tool, the decimal-text checks, the number reader, and a public header. Each copy is a chance for the places to drift apart. It should be defined once, next to the other shared character rules, and used from there everywhere.

In this file, HoldsOnly walks the text and, when `infinity` is set, skips a whole infinity sign using a file-local constant `Infinity` written as "\u221E". Another source file has its own `Infinity`. The number reader keeps a private `InfinitySign`, and a public header also exports an `InfinitySign`. They are meant to be the same three bytes, but nothing enforces it. There are also two spellings: the \u escape, which depends on the execution character set being UTF-8, and the explicit "\xE2\x88\x9E" bytes. I'll keep one copy, the explicit-bytes form, in text/Characters.h, which already states that it holds the shared character rules once each. I'll drop the local constants and the header's copy.

Here I include that header, delete the local `Infinity`, and use `InfinitySign` in HoldsOnly. The behaviour should be unchanged: substring compare, then advance by its size. The other file's message still hard-codes "'\u221E'", so it should be built from the constant too. Anything else that used the old header for `InfinitySign` probably needs a look. A test should check that "-∞" passes HoldsOnly with `infinity` set and fails without it, and that a truncated sign is refused.